The handler that stops Alt chords from moving ImGui focus to the menu layer reads the keyboard fields of every SDL event in the window's queue, including mouse and window events where those fields hold unrelated data. It should read key data only from key-down events that carry Alt.

In keepFocusAfterAltChords, when NavWindowingToggleLayer is set, I loop over the window's events and clear the flag on the first key-down that has KMOD_ALT and whose scancode is not a modifier (outside SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI). The problem is ordering. The scancode is copied out of e.key before the type is checked. The combined condition short-circuits, so the result is already correct, but for every non-keyboard event I still read the key member of the SDL_Event union while a different member is active. That is untidy, and memory or undefined-behaviour checkers could reasonably object to it.

I'll start the loop with a guard that skips any event that isn't SDL_KEYDOWN or lacks KMOD_ALT. Only after that do I read the scancode and test the modifier range. I'm not using a switch on type or pulling this into a helper; the early continue is the smallest change that removes the read. What clears the flag stays exactly as it is. A test should confirm three things: an Alt+letter key-down clears NavWindowingToggleLayer; a bare Alt or Alt+Ctrl press keeps it set; and mouse or other non-key events never clear it.